The startup colour settings, such as the boundaries colour, take each component as text and pass it into Orvenna's scripts exactly as written. Today the check lets through anything the C library will read as a number from 0 to 1. That includes hexadecimal like "0x0.8", exponents like "5e-1", a leading space or a "+" sign. Orvenna cannot read some of these in a script. Only plain decimals (digits with at most one point, such as "0.5", ".25" or "1.") should be accepted, so that a bad value falls back instead of breaking the script.

IsColorComponent currently rejects empty or over-long text, then runs std::wcstod on a copy. It accepts the text if the whole string was consumed and the value lies between 0 and 1. That admits far more than a decimal. wcstod skips leading white space, takes a sign, and reads hexadecimal floats, exponents, "inf" and "nan". Since the component text goes into the script verbatim, "0x0.8" passes the range check but is text Orvenna reads no hexadecimal in. The root problem is that wcstod's grammar is wider than what the script side understands.

Rather than bolt extra character checks onto the wcstod call, I want a small shared reader, ReadPlainDecimal, next to the other number-text helpers. It accepts only digits with at most one point and at least one digit, and it returns nothing for any other character, including sign, space, "x", "e" or letters. With signs refused, IsColorComponent only needs the length limit and an upper bound of 1, because the value can no longer be negative. The empty case becomes part of the reader.

The edge cases the tests should pin down are these. A bare point, an empty string and two points are rejected. A leading point (".25") and a trailing point ("1.") are accepted. Hexadecimal, hex-exponent and decimal-exponent forms are refused, and so are "inf", "nan", trailing words and leading space or signs. A 400-digit run of nines must also fail, since its value overflows to infinity rather than giving a usable number. The reader should therefore reject non-finite results and not only check characters.